A PUT or POST whose body is labelled application/x-www-form-urlencoded or multipart/form-data does not get stored as sent. The HTTP library parses such bodies as forms: it refuses a form-urlencoded body over 8 KiB and keeps none of the bytes of a multipart one. curl --data-binary and urllib use form-urlencoded by default. Every body should be stored byte for byte, whatever its Content-Type says.

Right now every method's route goes to the same handler, which calls serve on a request whose body the library has already read. For a form Content-Type the library parses the body before my code ever sees it. A form-urlencoded body over 8 KiB is refused, and a multipart one leaves no bytes in req.body, so the store never receives what the client sent. I could try to rebuild the body from the parsed fields, but form parsing loses bytes, so that can't work. Instead I'll register the body-carrying methods (Post, Put, Delete, Patch) with the library's ContentReader form of handler and read the body myself. Get and Options can stay on the plain handler.

The ContentReader still checks the Content-Type to decide whether to parse a form. So while reading I'll pull every Content-Type header out with extract, append the raw chunks to request.body, and then put the headers back so serve still sees them. That means a const_cast on the request. If the read fails I won't call serve, and the library answers the failure itself. The test should PUT a large binary body, 64 KiB with "%", "&", "+", NUL and high bytes in it, under both labels. It should then check the file on disk and the GET response byte for byte, and delete the object afterwards.